The clipboard test for the network results table spells out its thirteen Chinese headings and assumes exactly thirteen columns. The table's columns are being made to follow a shared column description, so they may be renamed, added or reordered. When that happens the test breaks even though the copy is still right. What should be checked is that the pasted headings and cells match whatever the table actually shows, one value per cell.

Today TheNetworkTablePastesWhatItShows copies everything from List1 and splits it into rows. It then compares the first row with a fixed vector of thirteen heading strings. For every data row it asserts thirteen cells and compares each one with the trimmed text of the shown item. The headings and the count are a second copy of the table layout. The segment row formatting in the report code is going away in favour of a column description that also drives the window. So a hard-coded list would drift away from that layout, or pin a layout that is allowed to change.

I'll read the column count from the shown tree widget's columnCount(). The header row has to have exactly that many cells, each equal to headerItem()->text(k). Every data row must also have that many cells, each matching the item's trimmed text. The existing checks stay: at least one row, and a row count of items plus one. The assertion on row sizes is what pins "one value per cell", so a tab inside a cell or a missing column still fails. Tying the check to the live header means the test no longer notices a heading being renamed on purpose. That is the intent here: it tests that the clipboard copy matches the table, not how the table is laid out.